In the key-binding report, the "... and N more lines like line ..." count for a repeated kind of finding appears at the very end, after the notes about the file as a whole, such as Num Lock. It belongs right after the last shown finding of its kind, so readers see it in context.

Today FindingLines sorts the findings by line, with file-wide ones (line 0) last, and writes each one out. Only after that does it loop over the kinds and append a RepeatsText count for every kind whose seen count exceeds kShownPerKind and that RepeatsByLine. For each such kind it looks up the last finding of that kind with a reverse find_if. Because this loop runs after every finding has been written, the counts land below the file-wide notes, far from the lines they summarise.

I could keep the second pass and splice each count in at the position of its last shown finding, but a single pass is simpler. First I record the index of the last finding of each kind in an array sized by FindingKind::kCount. Then, while writing each finding, I emit its kind's count right after it when it is that kind's last one and the same conditions hold. A kind with a count always has at least one shown finding, so the old lookup's reliance on finding one still holds. The test feeds ten identical bad lines. It checks that the last shown one comes before "... and 7 more lines like line", and that this comes before "Num Lock".